A scheduled save that is refused, for example because of an invalid backup name such as "a=b", writes its error into the status record with the label doubled ("ERREUR : ERREUR : …"). The error should be labelled once, so whoever reads the record later sees a clean line.

Today recordRefusal adds the literal "ERREUR : " in front of whatever message it is given and appends the result to g_scheduledRecord->errors. Some refusal messages, probably including the one for a bad --name, seem to reach it already labelled, so the label ends up doubled. Stripping the prefix at each caller would be fragile. Instead I want the record line built by Utils::TerminalPrompter::boxLine with "ERREUR" as the label. That way the record and the terminal format an error line the same way. I still need to check that boxLine handles a message that already carries the label, and that unlabelled messages still get one.

The ScheduledSaveRecordsItsEnd test gets a new row: a save given --dest, --name "a=b", --dir and --scheduled. The test should pin down three things: the status says "échouée", an indented ERREUR line appears, and no row's status contains "ERREUR : ERREUR".